When an INSERT, UPDATE or DELETE fails before it changes any row, the session still counts it as pending work and keeps a transaction open. A real server leaves the session untouched in that case. The session's work and transaction state should stay exactly as they were, so a later commit or rollback behaves as it would against a server.

Right now ExecuteStatement calls RunStatement for every non-query statement that is not describe-only. That call probably bumps session->extra.pending_work and may set transaction_id. After that, TierExecute runs the statement against the file. If TierExecute returns an error, we go straight to Fail and leave whatever RunStatement recorded. So a refused DML makes the session look like it holds uncommitted work. I'll snapshot pending_work and transaction_id before RunStatement. On failure, I restore them only when extra.rows_processed is zero. If some rows did change before the failure, for example partway through an array of iterations, the work is real and has to stay.

The tier side needs the matching fix. If the file was in autocommit before the DML and the DML fails with no rows changed, TierEndWork should end the transaction so no write lock lingers. Tests should cover four things: a failing first insert leaves pending work and the transaction id unchanged; a partially applied array insert keeps its work; a later statement from another session is not blocked by the write lock; and a failure inside an already-open transaction leaves that transaction intact.